The night engine keeps an extra adapter object between its settings and the episode playback and scheduler. Each option it exposes only forwards to a setting. That layer adds indirection with no behaviour of its own. The playback and scheduler should read the settings directly, with behaviour unchanged.

Right now NightEngine builds a SettingsEngineOptions member from settings_ and hands it to EpisodePlayback and EpisodeScheduler as an EngineOptions. Those classes call methods like VolumeChimeFile, HowManyTimesChime, FirstEpisodeMinutes, RandomizationPercent, HideCountdownTime and StartEngaged. Each one probably just reads one setting. I want both constructors to take const Settings& and call settings_.Int or settings_.Bool with the matching keys. The engine then passes settings_ straight through, the engineOptions_ member and its include go away, and the member comments name settings_ instead. Member order still matters. settings_ is declared earlier, so it is built before playback_ and scheduler_, and handing them a reference is fine.

TrainingSession also takes EngineOptions and needs the same treatment, along with its callers. I still need to check whether EngineOptions in engine_ports.h has any other users before deleting it and its adapter file. The one typing detail is std::min over the chime count. It needs an explicit int64_t now that Int's return type may differ. Existing tests that fake EngineOptions have to build a Settings instead. Those tests should pin that chime volume, repeat count (capped by MostChimes), schedule minutes, randomization, countdown hiding and start-engaged all follow the settings as before.